The location test fixture handles two things badly. First, when a story leaves the location, for example through a teleport or a scene change, any later call that expects the location dereferences a null cast and crashes the whole test binary. It should give a clear failure that names the scene actually current. Second, the tests for timed steps that hold the input rely on hand-tuned sleeps and mouse-layer checks measured from some point after the click. They should state the step's length once and check, within a frame or two, that input is held for that long and then comes back.

Today `Scene()` does `dynamic_cast<Place *>` on the scene manager's current scene and dereferences the result without checking it. The entry helper checks with `EXPECT_NE(place, nullptr)` but then dereferences anyway. So when a story step walks out of the location, every later `Scene()`, `CloseUp()` or `Panel()` call dereferences null. That takes down the whole run instead of failing one case. A check with `ASSERT_` in a reference-returning helper cannot simply return, and that is probably why none was there.

My fix is to make `Scene()` throw a private exception type when the current scene is not a `Place`. The message names the current scene and the expected key, which is `mKey`. To get a name I cast to `Vesk::XmlScene` and use `GetSceneName()`, which needs its header. If there is no named scene, the message says "none". I expect the test framework to catch an exception thrown from a test body and report it as a failure, which ends that case cleanly. The entry helper then just returns `Scene()`, so both paths share one check. I considered returning a pointer and asserting at every call site, but that would touch every helper and every test for no real gain.

The timing checks are the larger part of the work. Each test currently runs something like `Seconds(blocked - 0.1f)`, checks that the mouse layer is 1, runs a bit more, and checks that it changed. Those offsets are counted from after the click helper's own frames, so they hide how long the click itself took. They also differ from test to test: 0.1 s before, 0.12 s after, 0.6 s after. I want one `StepDone(seconds)` overload that counts from when the click began.

To support that, `ClickObj` and `ClickAt` record `GameDriver::Clock()` in a new `mClickMs` before clicking. The scene reads the press on the clock of the frame before, so the start of the click is the correct origin. The helpers that open close-ups and take the light box should go through `ClickObj` rather than calling `GameFixture::ClickObject` directly, so they record the time too. `Click(name)` and the in-close-up clicks still need a look, to confirm they all reach one of these two.

`StepDone(seconds)` computes a due time, which is `mClickMs` plus the rounded milliseconds, and a slack of two frames at `mFrameMs`. It first asserts that the clock has not already passed due minus slack. Otherwise a caller that lingered too long before calling it would pass without checking that the input was held. It then steps one frame at a time, asserting that the mouse layer is not 0 until due minus slack. After that it runs frames while input is still held, up to due plus slack, and asserts that the layer is 0 at the end. I use "not 0" instead of "equals 1" so that the check does not depend on which layer holds the input. Both failure messages give the distance from the due time in milliseconds.

Then I rewrite the callers to state the real lengths. These include 1.8, 0.5, 5.25, 1.0, 3.0, 1.5, 2.5, 1.25 and 2.0 seconds. Where a test checked something a little later, I keep a short `Seconds()` after `StepDone`. In the tests, each timed step should fail if input returns more than two frames early or stays held more than two frames late. Walking out of the location should fail with a message that names the other scene.